The latency client's pacing is hard-wired: a player always submits its next word 300 ms after a verdict, and a watcher always chats 200–600 ms after its line returns. Fleet runs need tables that play at different speeds, so each client's word and chat pacing should be configurable, with today's timing as the default.

Right now LatencyClient uses a file-level constant kWordEveryMs of 300 to schedule nextWordAt_ after each verdict. Chat is scheduled with randomMs(200, 600) after the client's own line comes back. Both values are fixed at compile time, so every client in a run behaves the same. Running several tables with different loads is not possible without editing the source. I will put the four bounds into a small ClientPace struct: word min and max, chat min and max. Its defaults are 300/300 and 200/600. LatencyClient takes it as an optional constructor argument, aliases it as Pace, and stores it in pace_. I would rather pass one struct than four loose integers, because that keeps call sites readable and lets existing callers compile unchanged.

Word delay now goes through randomMs as well. With equal bounds it should collapse to a fixed 300, but that depends on randomMs returning min when min equals max. I need to check that, and also what it does when min is greater than max. The kWordEveryMs constant goes away. The header comment should say the client serves both the latency and fleet runs. A test should check two things. With default pace, the word interval stays at 300 ms. With a custom range, the intervals stay within the given bounds.